The rule for which element type an operand is read as appears twice, copied word for word, in checkOperandMemories and checkCpuCopies. The rule is: the operand's own element type, or the target's when its own is PixelTypeUnknown. I want that rule written once, so the two checks cannot drift apart. Behaviour, messages and results must stay exactly as they are.

Today checkOperandMemories and checkCpuCopies each work out `expected` with the same inline ternary. They compare operand.elementType against PixelTypeUnknown and fall back to target.elementType. checkCpuCopies uses the result to decide whether an operand's CPU memory already holds the right element type and can be recorded in found. checkOperandMemories uses it to check each operand's memory. If one copy of the rule changes and the other does not, the two checks disagree. Then a memory accepted by one check could be rejected by the other. Nothing is broken yet, so the fix is purely a refactor.

I'll add a small file-local helper next to heldText and fail. It takes the OperandImage and the TargetCheck and returns the resolved PixelType, and I'll give it a one-line comment saying what it means. Both call sites then call it in place of the ternary. A member on OperandImage would also work, but the fallback depends on TargetCheck, which is local to these checks, so a free helper fits better. The resolved type must come out exactly as before, unknown falling back to the target and anything else kept as is. Existing tests that cover operands with and without an explicit element type should still pass unchanged. No new test is strictly needed, though one case for each branch would pin the rule down.